A batch file picked up from the watched folder can name only song files, playlists and Windows-style ".cda" track files. A line giving an audio-CD address (one track on a drive, or a whole drive meaning every track of its disc) is skipped, so nothing from a disc can be queued that way. Such lines should become playlist rows: a track line gives one row, a whole-disc line gives one row per audio track on the disc now, titled from the disc where possible. The cap on rows should still hold. If a named drive holds no audio CD, the user should be told once per pick-up.

Today `isSongLine` accepts a line only when `music::kindOf` says Song, Playlist or CdTrack, and `BatchFolder::next` turns each accepted line into exactly one row, first checking `chunk.rows.size() >= room` and, once full, counting this line plus `dropRest` into `notAdded` with End::CapReached. An audio-CD address ends in no known extension, so it comes back as Other and the line is dropped. `kindOf` is gaining a `CdAudio` kind that checks `cd::isCdAddress` before the extension, so I add that kind to `isSongLine`. But one line can no longer always mean one row.

Since a whole-disc line expands to a variable number of rows, I put it in its own helper, `addCdRows`, and don't force it through the single-row path. It parses the line with `cd::parse`. A line that fails to parse is skipped and the loop goes on. It asks `cd::readDiscTocRecent` for the drive's table of contents. A track address yields that one track. A whole-disc address yields every number from `toc.audioTracks()`. Each row's line is `cd::trackLine(address->device, n)`, so the stored row always names a single track. Its title is the disc's title for that track if the TOC has a non-empty one, else `cd::trackTitle(n)`. Reading the TOC here is fine because `next` runs on a worker, and a spinning-up disc takes seconds. Using the "recent" read should let several lines naming one disc share a single read.

For the cap I check room before each track. When full, `notAdded` is the tracks not yet placed plus `dropRest`, End is CapReached, and the helper returns false so `next` returns the chunk at once. After a CD line I also return when the chunk reaches `kRowsPerChunk`, because a whole disc can overshoot the usual per-line check. A track address keeps its row even with no disc present: it can play once the disc goes in. A whole disc with no audio yields nothing. Either way, a drive with no audio gets its display name added to a new `noAudioCd` list on the chunk. A per-pick-up `m_toldNoDisc` set keeps it to one mention per drive, and I clear that set in `begin`. The TOC uses `cd::deviceOf` so an address without a drive reads the default one, while rows keep `address->device` as written.

The chunk's consumer will probably need to show `noAudioCd`; that needs a look. Elsewhere, media addresses, the playback title and the line-file fuzzer are taught the new kind.

Tests should pin down several things. A track line yields one row with the disc's title or the "Track" fallback. A whole-disc line yields one row per audio track. A cap landing partway through a disc counts the remaining tracks plus later songs in `notAdded`. A drive with no audio CD is reported exactly once per pick-up, even when several lines name it.